When a slice's reference list comes up shorter than the number of active entries its header declares, the decoder still reconstructs every macroblock. It says nothing when a macroblock actually predicts from one of the empty entries. That only happens in a damaged stream: the reference picture was lost, or fields arrived out of order. Such a picture should be reported as depending on a missing reference, so damage accounting and recovery know about it. Short lists whose extra entries no macroblock uses are legal and must not be flagged.

Today run_step drops dec->lock, calls Predict_Combine_Filter, and takes the lock again. Predict_Combine_Filter reconstructs the slice, records its motion through keep_slice_motion and marks mbWritten. It returns only whether the picture is now complete. Nothing compares the ref_idx values the macroblocks used against how many references the list builder found. The slice context carries refCount[0] and refCount[1] next to num_ref_idx_l0/l1_active_minus1, so I can tell when a list is short. The question is whether any macroblock indexed past its end.

I could reject at list-building time whenever found is at most the active count minus one. That would wrongly flag sound streams whose headers declare more entries than exist but never use them. So the check has to look at the decoded macroblocks themselves. It runs over [first, first + written), the same range keep_slice_motion and the mbWritten memset cover. It runs only when a list is short, so a normal slice pays just the comparison of counts. I slices never qualify. P slices treat list 1 as found zero and never test it. For a B slice the cheap exit applies only when both lists are full.

For each inter macroblock I test the four partitions' pred_flag and ref_idx in each list. A negative ref_idx is skipped. A macroblock decoded as field inside an MBAFF frame indexes fields, two per frame entry, so its ref_idx is shifted right by one before comparing to the frame-entry count. Without that, field references in MBAFF would be flagged falsely. Intra macroblocks are skipped through mb_is_intra.

The result goes out through a new out-parameter, because the return value already means "complete". Reporting touches decoder state, so run_step calls note_missing_references only after it has retaken dec->lock, passing t->slice.picture. The work inside Predict_Combine_Filter stays outside the lock. I still need to check that note_missing_references exists with that signature. I also need to check that every other caller of Predict_Combine_Filter is updated to pass the new argument. Related work elsewhere keys reference unmarking by setUpOrder and reworks repeated-field detection. That is what makes "fields received out of their order" the case left for this check.

A test should build a stream where a P or B slice's list is short and some macroblock uses an index past the references found, for example by dropping a reference access unit. It should assert the picture is reported as missing a reference. A second test should use a conformance stream with short lists but no such use, MBAFF field macroblocks included, and assert nothing is reported and the md5s match.